The CLI safety tests run the command-line tool through a hand-written launcher of about forty lines. It forks, merges the environment by hand, drops to another user with raw system calls, and polls waitpid against a deadline. This is hard to read and hard to trust for what it does: start the tool with some extra environment, perhaps as another user, with its output captured and a time limit. I want the tests to start the tool in a short, plain way that a reader checks at a glance. Every existing test should keep asserting the same exit codes and messages.

Today `Workspace::Cli` builds an argv, walks `environ` to drop any entry that the caller overrides, and appends the caller's entries. It then forks. In the child it opens /dev/null and two output files, dup2s them onto 0, 1 and 2, and when it is given a uid it calls setgroups, setgid and setuid before execve. The parent polls `waitpid` with WNOHANG every 20 ms. If the child is still alive after 60 seconds it sends SIGKILL. A comment warns that the radios' threads keep running, so the child may only make system calls before exec. That constraint explains the careful shape, but it also makes this one helper carry most of the file's complexity, plus the `<grp.h>`, `<algorithm>` and `extern char** environ` that it alone needs.

The shell already does all of this. I plan to build one command line and hand it to `std::system`. Environment entries go in front as `NAME='value'` assignments. A change of user goes in front as `setpriv --reuid=65534 --regid=65534 --clear-groups`. The time limit becomes `timeout 60`. Redirections send stdout and stderr to the workspace files and take stdin from /dev/null. That leaves one string parameter, `prefix`, in place of the env vector and optional uid. `std::system` does its own fork and exec in libc, so the threads-still-running concern leaves this file. I could instead keep the vector and uid parameters and only swap the mechanism underneath. But the two callers only ever pass one assignment or one user switch, and a free-form prefix expresses both without a second code path.

Order matters in the prefix. An assignment placed before `timeout` lands in timeout's environment, which passes it through to the CLI. With setpriv in front, setpriv drops the ids and then execs timeout and the tool. The shell still opens the redirection files before setpriv runs, so they are created with the test's own rights, just as the old child opened them before setuid. The tool running as nobody never needs to create files in the workspace itself.

There are edge cases. Each argument is wrapped in single quotes, so an argument that contains a single quote would break the command. The paths here come from the workspace and pseudo-terminal names, and the plan name is fixed, so that is probably fine, but I will note it. The exit status changes meaning a little. `std::system` returns a wait status, so I keep `WIFEXITED`/`WEXITSTATUS`, but death by signal now reports -1 rather than 128 plus the signal. A timeout now surfaces as timeout's own exit code rather than a SIGKILL status. No test asserts on those values, because they only mean "this hung".

`setpriv` may be missing on some machines. The user switch is only used when the test runs as root, in `CableHelpFollowsTheOpenFailureForEachCause`. There I check for it with `setpriv --help` and `GTEST_SKIP` if it is absent, rather than fail. `as` becomes a `std::string`, and the non-root branch still chmods the terminal to 0. `BackupWithoutAFolderGoesToTheDataFolder` passes `XDG_DATA_HOME` quoted as a prefix. `<cstdlib>` comes in for `std::system`. `<chrono>` stays in the include list, though whether anything else in the file still needs it is worth a look.

The tests themselves should keep pinning down exactly what they did. The backup test should still see exit 0 and an empty stderr, with the backup landing under the data folder. The permission test should still see exit 1, stderr starting with the open failure and "Permission denied on" the terminal path, and no output file left behind. If those pass both as root and as an ordinary user, the new launcher reproduces the old one's environment, identity and stdin handling.